The header the terrain converter writes beside a grid records the grid's box and a fingerprint of the grid's bytes, but not the lowest and highest land altitude in it. Anything that wants a fixed range for absolute pitch has to scan the whole grid to find them. The converter should write both altitudes into the header, and the header reader should hand them back. Headers written before this, which lack them, must still read. A header whose altitude record is half there, malformed, upside down or not finite should be refused, the same way an unreadable grid record is.

Today the header text holds the box the grid covers and the grid's fingerprint, and parseGridHeader reads those back. inspectGridHeader checks that a header belongs to the grid beside it and gives either a usable reading or a reason it was ignored. Nothing records the altitude span. A consumer that wants a stable absolute pitch mapping across the whole grid has to scan every cell, which the header exists to avoid.

I'll add an optional altitudes member to the parsed header, holding a lowest and a highest value. headerText takes an optional range and, when it has one, writes "lowest altitude = …" and "highest altitude = …" lines right after the grid record. Keeping it optional matters in two ways. Older headers carry no altitude lines and must still parse, with altitudes empty and the grid record unchanged. A grid of sea alone has no land, so the converter writes no range for it rather than something made up.

The parser has to be strict. If only one of the two lines is there, or a value is not a number, or lowest is above highest, or a value is infinite, the whole header becomes unusable. The reason given is exactly "its record of the grid's lowest and highest altitude cannot be read", which matches how a bad grid record is treated. I'd rather refuse than quietly ignore a bad pair: a consumer that trusts a wrong range maps pitch wrongly without any warning. Equal values are valid, because a flat grid has one altitude for both ends. The comparison therefore rejects only lowest greater than highest.

The converter side has to compute the range from the cells it actually writes, after resampling, and skip no-data cells. Then a plateau keeps its exact altitude and a coast counts only land. I'll probably need to check whether negative source altitudes become no-data or sea in the written grid. The conversion tests compare the header against a scan of the grid that skips kNoDataCell. Whatever the writer does, the header has to agree with the cells on disk.

On the reading side, inspectGridHeader already returns the parsed header when it is usable. I want a test that pins down that the altitudes come through that path too, with the fingerprint and box still matching. I also want a stale grid to give no header and an ignoredBecause reason, so a consumer can't take altitudes from a header that belongs to different bytes.

The tests in this file should cover several things. The exact text layout of the two new lines, including their order and newlines. A full round trip with the grid record unchanged. An older header with no altitudes. The five unreadable forms, each with the exact reason. The flat case. And the inspect path, both fresh and stale. The conversion tests elsewhere cover plateaus, a coast, a slope and sea alone against a direct scan of the written grid.